The module window's seven-segment display has no test of how it actually looks. The existing window test only compares counts of lit pixels. A change to a glyph's segments, a segment's shape, the decimal point or the colours could pass unnoticed. I want a test that renders every character the display supports, plus one it does not, and fails whenever the drawing differs from an approved picture.

Today the window test checks the display only roughly. It counts lit pixels for a few contents and asserts inequalities: "888888 011 lit" must be more than twice "111111 101 lit", and "888.888 011 lit" must be more than "888888 011 lit". That catches a blank or broken display. It cannot tell a wrong glyph from a right one with a similar area, a changed segment shape, a misplaced point or a shifted colour. Adding more pixel-count cases would stay fuzzy, so a golden-image comparison is the precise option. I use the shared helper from support/Golden.h, expectLooksAsBefore, with a committed module-display.png under VELD_GOLDEN_DIR. I still need to check that the build defines that directory for this test target and that the picture is committed with it.

The test steps through the string "0123456789AbCcdEFHhIJLnoPrSUuy- x" six characters at a time. For each group it builds a fresh SevenSegmentDisplay sized 420 by 120 and renders it with a QPainter into one row of a 420 by 720 RGB32 sheet. The string includes a space and an "x" that should fall outside the set. The last group is short, so the test covers content with fewer than six characters. Odd rows pass point mask 0x2A and even rows 0x15, so every position shows its point both lit and dark. I end the painter before comparing the image.